Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would produce. Examples are long calls to AnswerUsage and QueryFigures, long EXPECT lines holding CSV fragments, a tooltip string, a three-line lambda, and trailing comments that don't line up. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. No behaviour, output text or test expectation may change.

The usage tests build AnswerUsage calls with a designated-initialiser QuotaSettings, a format and a LocalTime, all on one long line. The CSV test searches for long literal rows such as the ",periods,2025-04-15…" and ",days,2026-03-19…" fragments. The same kind of overlong line appears in the benchmark, the store test, the quota-size parsing test, RunUsageCommand and the configuration form. Some wrapping is already present but uses a shape the formatter would not choose. The QueryFigures call breaks inside its argument list, where the formatter would break after the '=' and keep the arguments together. The FormShow lambda spans three lines even though its body is one short statement. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files and accept its output, not re-wrap by hand. Hand wrapping tends to drift from the tool again on the next run. Changing the configuration to fit the current code would turn the style rules inside out. So in the store test and the QueryFigures test the call goes onto a continuation line, and in the usage test's Answer() only the LocalTime argument wraps. The EXPECT_NE wrapping around the long find() literals follows whatever the tool decides. The trailing "// 2.4 GB in four minutes" comment gets padded so it lines up with the "nothing written yet" comment on the line below. The lambda is probably collapsed because the style allows short lambdas on one line. I still need to confirm that in the configuration rather than assume it.

The edge cases to watch are string literals. The formatter must not split or alter them, because the CSV fragments include "\r\n" and exact timestamps, and the refusal text in the quota test is compared with rfind at position 0. Each literal should stay byte-for-byte the same and only move to a new line. I also need to check that no argument is reordered or dropped during re-wrapping. For example, the start + 240 timestamp and recorder.Pending() must stay in the QueryFigures call.

Nothing new needs a test, since the behaviour stays the same. The existing usage, store and quota tests should keep passing without any change to their expectations. I'll check the result by running the formatter in check mode over the tree and confirming it reports nothing, and by building the benchmark and the Qt form so the re-wrapped lines still compile.